The image decoders return their own result struct: an image pointer, an error kind with a `None` member, and a message. This does not match how the rest of the codebase reports failure. Callers have to remember that a null image means failure. Every switch over the error kind also has to handle `None`, a "no error" case that can never appear alongside a failure. The decode entry points should report failure the way the rest of the platform does. Callers should still get the kind of refusal and a readable message for logs.

Today decodeImage, decodeImageFile, decodeJpeg and decodePng all return a `Decoded` struct. It holds an `ImageRef` that is nullptr on failure, a `DecodeError` that defaults to `None`, and a message string, with an `operator bool` that tests the image. In the implementation, a local `failure` helper fills in the struct. `checkDimensions` returns an `optional<Decoded>` that callers must unwrap and return themselves. The platform already has `base::ErrorOr` and `base::Error`, so this struct duplicates that mechanism. It also forces the `None` enumerator to exist, and the edit command's `describeDecodeFailure` has to list it in its switch.

I plan to switch all four functions to return `base::ErrorOr<ImageRef>`. Failures become `base::Error(DecodeError::X, message)`, so the kind lives in the error's code and the text stays available as its message for logs. `checkDimensions` becomes `base::ErrorOr<void>`. That is more honest than returning an optional failure result, though it still needs a look at how the JPEG and PNG paths propagate it. I'll drop `None` and start `Unreadable` at 1, since zero is probably read as "no error" by the error code machinery; that is worth confirming in ErrorOr.h. The header comment should say that refusals carry a `DecodeError` code and a message. The header needs to include ErrorOr.h.

Callers need updating. `describeDecodeFailure` should take a `base::Error` and switch on `code<gfx::DecodeError>()`, with `Corrupt` falling through to the generic message. `runEditCommand` should hand the image to the editor via `releaseValue()`, so that the editor still holds the only reference. Any other users of `Decoded` elsewhere in the project still need a look. The tests should read pixels through `value()` and print `error().message()` on failure. A small helper that maps a result to an optional `DecodeError` would keep the refusal-kind assertions (Corrupt, TooLarge, UnknownFormat) readable. Those assertions should pin down that each refusal reports the right code.